When I pick a serial port that cannot be opened, the status line goes blank and gives no hint of what went wrong. It should name the device that failed and give the system's reason, just as start-up does, so users know the port is not in use and why.

Right now OnSelchangePort reapplies the settings and then clears m_stcStatus and m_stcMode unconditionally. So after switching to a port that does not open, the reason that start-up would have shown is wiped out and the user sees nothing. The fix belongs in OnSelchangePort itself. After the clears, if m_serialPort is not open, it sets the status to PortFailText(). A successful open still leaves the status empty. The mode text stays cleared either way, because it describes a port that is not running. I keep the clearing first so the old status never lingers.

In the top-bar test, choosing COM2 now expects the status to equal PortFailText() and end with the PORT_MISSING system message, with the mode empty. Switching back to COM1 should empty the status again. In the stress test, I call OnSelchangePort instead of ApplyPortSettings for the repeat check. That exercises the path a user takes, and the check still wants the path plus the reason's message and no boxes.